Ini objects accept values they cannot write back. A write of text the file's encoding cannot hold, such as a CJK character into a Windows-1252 file or invalid UTF-8 into a UTF-8 file, succeeds in memory and then makes every later save fail. A list given whole to SetStrings can carry line breaks that turn into keys nobody wrote. WriteFloat writes infinities and NaN as text that reads back as the default, and writes negative zero without its sign. Bad input should be refused by the call itself, leaving nothing behind. Every float that is written should read back exactly.

WriteFloat today writes FloatToStr's text and falls back to 17 digits when that text does not read back as the same number. It never refuses anything. An infinity or a NaN becomes text that ReadFloat does not parse, so it silently reads back as the default. Negative zero passes the round-trip check because 0 == -0 compares true, so it is stored as "0" and loses its sign. I will refuse non-finite values outright with an EIniFileException naming the ident. Negative zero will be written as "-0". The round-trip check will also compare signbit, so a text that loses the sign drops to the 17-digit form.

The bigger problem is that the file's encoding is only consulted at save time. CheckTextsHeld runs from FileContent, and it returns early for Windows1252, so a 1252 file is never checked there. Once a bad text is in memory, the object is stuck: each UpdateFile throws, and the caller has no clean way to learn which write caused it. I want the refusal moved to the write. I will add a Holds check that works for every form. For 1252 it requires well-formed UTF-8 that survives a round trip through code page 1252. For the other forms it keeps the existing HeldExactly. I will also add a shared RefuseText for the message. CheckedWrite wraps CheckedEntry and checks three things: the section name (only when the section does not exist yet, since an existing one is already in the file), the value name, and the value. WriteString, WriteStrings and ReplaceStrings all go through it. WriteStrings checks the first entry before SectionForWriting, so a bad section name never creates the section. ReplaceStrings checks every entry before erasing anything.

SetStrings needs the same treatment, and it also needs a check for line breaks. A line holding "\n" would be split into lines the caller never meant as keys. Every line is checked before Clear, so a refused list leaves the object untouched. Comments, section headers and key lines each get their own message. Blank lines pass.

The index change is separate. DeleteKey currently clears Indexed whenever the section has any repeated name, which forces a full rebuild after each such delete. Instead, the index build will record each repeated name's later lines in a per-section Later map, reversed so back() is the next one. A delete of the first line then promotes that next line in constant time. This relies on LineList iterators staying valid across erases of other lines. That probably holds, because it is a list, but I should confirm it. I also still need to check whether anything else can add a repeated line after indexing without updating Later.

In TIniFile::Refresh, a vanished file currently leads to Clear(). My reading is that this keeps the old file's form, so a new file would be written in the old file's encoding. Calling Load() instead should read the file as absent and start fresh. I should check that Load handles a missing file that way.

Tests should pin down several things. Infinities and NaN must throw and leave no value. -0.0, 0.1, -1e308 and 5e-324 must read back equal, with the same sign bit. A refused write in a 1252 file and in a new UTF-8 file must leave nothing, and a later UpdateFile must succeed. SetStrings must refuse lines holding "\n" or "\r" and lines with undecodable bytes, while accepting ordinary non-ASCII text and blank lines. A script-level test should confirm that a UTF-16 file keeps its form across a write and that a SetStrings refusal can be caught.